Python analyzers never receive the quote group ends that name no analyzer. The bridge's check always answers "no," so no analyzer is treated as in group mode. Also, registering an analyzer through the Python API never registers it with the engine, so its timer period and group mode settings don't apply. Analyzers that turned on group mode should get these group-end callbacks, and their engine settings should take effect at init.

Right now `StrategyProxyPython::initApi` stores the api object and stops there. A comment says the engine's registration of the analyzer comes later. In `onProcessQuoteGroupEnd`, when the analyzer name is empty, it loops over the "onHandleData" registrations but only calls `callGroupEnd` when the virtual `takesPartInGroups` returns true. That function always returns false, so group ends broadcast to all analyzers never reach Python. The engine now has per-analyzer group settings and exposes `isInGroupMode`, which returns false for analyzers with no settings. The bridge should ask that function directly rather than keep its own override point, so I am removing `takesPartInGroups` from the class and its header. In `initApi` I call `StrategyProxy::regAnalyzer(analyzerName)` so the engine records the analyzer's timer period and group mode.

`isInGroupMode` takes the engine's group mutex. Here it is called while `_bridgeLock` is held, so I should check that this lock order can't deadlock with engine code that takes the locks the other way round. A test should show that a group end with an empty analyzer name reaches only analyzers whose group mode is on. Analyzers with no settings, or with group mode off, should get no call. A named group end should behave as before.